The in-memory test stream cannot report the sizes that the filter asks for in each Read and Write call. Tests of the preset code therefore cannot check how the layouts are read and written, chunk by chunk. The stream needs to be able to record those sizes, in order, when a test asks it to.

CMemoryStream::Read and Write zero the out-count and reject a null buffer. Read then serves up to the bytes that are available, and Write grows the shared buffer. Whatever the caller passed as cb is gone after the call. The stream already has test hooks that fail reads or writes after a count. A matching hook that records transfer sizes fits next to them. I give each stream object optional vector pointers, readSizes_ and writeSizes_, both null by default. I keep them per object rather than in Shared, because recording should follow one IStream object. The hook stays opt-in, so existing tests are unaffected.

I record cb before any validation. That way a call with a null pointer or zero bytes is still logged as what was requested. The log then reflects the filter's requests, not the outcomes. Either vector may be null. A test should check that a save logs the expected write sizes in order, and that a load of each layout logs its read sizes.